Floating texts pile up without bound: each call to emit a text appends another entry, so a burst of texts makes the text storage grow past its reservation and costs one draw each. Keep the count capped, and when full let a new text replace the one furthest through its life.

Today EmitText simply does texts_.emplace_back() and fills in the record, so nothing bounds texts_. Texts age and vanish in Update, but if they are emitted faster than they expire the vector keeps growing. Since each text is drawn on its own, that growth means both reallocation and more draw work. Particles already have PARTICLE_LIMIT tied to RESERVED_PARTICLES, so I add TEXT_LIMIT equal to RESERVED_TEXTS, and the texts reuse the reserved storage.

When the vector is at the limit, I scan for the text with the largest age/lifetime ratio, the one nearest its end. I move the back element into its slot unless it is already the last, then pop_back. Order does not matter here, so this is O(1) removal with no shifting. Comparing fractions rather than raw age respects differing lifetimes. A zero lifetime would divide badly, but such a text is probably removed by Update first; that still needs a look. The header comment needs updating as well. The test should emit many texts with updates between them. It should check that the size equals TEXT_LIMIT, that the data pointer is unchanged, and that only the newest texts remain.